In the patient form, a screen reader gives no name for the name, birth-date day and year, and phone fields, because their names appear only as placeholder text. The notes field is also not tied to its label. Blind users need every field named so they can fill in the form.

Today FormPatient::buildWidgets creates m_nameField, m_birthDateDayField, m_birthDateYearField and m_phoneField with placeholder text and no visible label. As far as I can tell they have no accessible name either, so assistive tech announces only "edit". The notes field has a notesLabel beside it, but the label is not linked to the field as its buddy, so the two are not connected for a screen reader.

For the four line edits, I set each one's accessible name from its own placeholderText(). That keeps one source of text, and I do it after the widgets are built. Adding visible labels would change the layout, which is more than I need. For the notes field I use setBuddy, which matches how the password dialog and the impact view handle their labels.

There is a catch. If the form is retranslated, the placeholders probably change while the accessible names do not. I still need to look at whether FormPatient has a retranslate path. If it does, the names should be set there instead. A test should check that each field's accessibleName equals its placeholder, and that notesLabel's buddy is m_notesField.